The trailing comments on the NFTSeams struct members do not line up. The log member's declaration is longer than the others and pushes its comment two columns to the right of the rest. The comments should form one aligned column so the list of defaults reads cleanly and matches the formatter's output.

NFTSeams lists each replaceable collaborator with a trailing comment that names its default implementation: runner, clock, resolver, dialer, timer, log and temp_dir. Most comments start at one column. The log member's type, std::function<void(std::string_view)>, is long enough that its comment sits two columns further right. The result is a ragged column. A formatter that aligns trailing comments would probably flag it or rewrite it on the next touch.

The fix is to pad the shorter declarations so every comment starts at the column the log line already uses. I could instead move log's comment back, but its declaration leaves no room for that. I could also put the comment on its own line, but that breaks the pattern of the struct. This is whitespace only: member names, types, the clock default of nullptr and the comment text all stay the same. No test is needed beyond a normal build.